The checksum repair done by `ips apply --fix-checksums` is fused into the IPS apply command. The check that the patched bytes are still a Gameboy ROM, the header and global checksum repair, and the result line all live inside that one command. Other patch commands are coming, UPS patches for example, and they need the same repair on bytes in memory before anything is written. They should behave the same way, with the same failure message and exit status, and the line they print should be able to name a file other than the one being checked.

Today RunIpsApply does the work itself. It takes the image length and looks up the copier offset with CopierOffsetFor. It needs the offset to exist and to fall before the end, and it needs DecodeCartridge on the rest of the bytes to be valid. If any of that fails, it reports through rep.Fail with kExitFault, saying nothing was written. Otherwise it runs RepairChecksumsInMemory on the span after the offset, raises `changed` when the header or global checksum was wrong, and keeps FixLine so it can print it after the write. None of that can be reached from another command without copying it.

I will move this body into a standalone function, RepairPatchedChecksums, and declare it in the cli header so other commands can call it. It takes the bytes by reference and `changed` as an in/out bool, so the caller still decides whether to write. It returns an optional line, and empty means the failure is already reported and the caller should stop. I give it two paths. `file` is what the failure names, and `shown` is what FixLine names. A command that reads one file and writes another probably wants the line to name the output, while IPS apply passes the same path for both. The order stays as it was: repair happens in memory before the single RewriteFile, and the line is printed only after that write succeeds, or without any write when nothing changed.

Tests should pin down that `ips apply --fix-checksums` keeps its exact message and exit status when the result is not a valid image, and that the file is left untouched in that case. They should also check that correct checksums with no patch changes cause no write. The header needs `<optional>` and `<string>` available, which probably come through its existing includes.